ColorOfValue turns any model colour into a TColor by reading its first three components as red, green and blue, whatever the colour space. A grey 0.5 therefore comes out dark red, and a CMYK colour comes out badly wrong. Grey and CMYK colours should convert to the RGB colours they actually stand for.

Right now ColorOfValue passes Value[0], Value[1] and Value[2] through ComponentByte and packs them as red, green and blue, ignoring ColorSpace. That is correct only for DeviceRGB. For DeviceGray only the first slot carries meaning, so a grey of 0.5 gives red 0.5 and whatever sits in the other two slots. For DeviceCMYK, C, M and Y are read straight as R, G and B. I'll switch on ColorSpace inside ColorOfValue. For grey I copy the single value into green and blue. For CMYK I use the simple formula (1 − c)(1 − k) and its m and y counterparts. DeviceRGB and Transparent keep today's behaviour. Listing every enum case explicitly instead of using a default lets the compiler warn if a new space is added.

I'm keeping ComponentByte's rounding and clamping so out-of-range inputs still saturate. BackgroundColorOfValue forces DeviceGray to white before it would reach ColorOfValue, so field backgrounds are probably unaffected. Other callers that relied on the raw reading still need a look. The header comment should describe the new mapping. Tests should pin grey 0.5 to equal bytes in all three channels, CMYK (0,0,0,0) to white, K=1 to black, pure cyan to zero red with full green and blue, and an RGB value unchanged.